When a later session reopens a store holding a long contents list, the list is rewritten whole on the next change, even when this store wrote it itself. Later sessions should take such a list over where it lies and write only what changes, so that big folders stay cheap to update.

To take a stored table over, I need its heap blocks: their Bids and sizes, in order, so that unchanged blocks can be kept and only new trees written over them. Today the node database only has ReadDataTree, which walks the tree and reads every data block into Bytes. That is fine for building a HeapReader, but it never gives back which Bid held which piece. I will split the walk out into DataTreeBlocks, which returns (Bid, size) pairs and takes each size from the block index entry after CheckPlacement. ReadDataTree then becomes a loop of ReadBlock over that list.

The same checks have to hold. Each block is listed only once. An extended block must not point at another internal block. Each level must add up to what its parent promises, now summed from the recorded sizes. A Bid of zero gives an empty list, and a single data block gives one entry. Tests should check that adoption works in a later session, and again after that one.